When a player changes the language in the options window that opens from the main menu, the menu behind it keeps its old labels until the window is closed. The window size, the music and the cursors behave the same way. The options should take effect as they are picked, so the player can see the result while the options window is still open. This needs a test: choosing Russian in the open options must relabel the menu before the window is accepted, and the label must stay as it is afterwards.

Today the menu button in ConnectMenu plays a sound, builds an OptionsWindow on settings_ and runs exec(). Only after that does the code re-apply whatever changed, going by the comment that follows. While the modal dialog is up, nothing tells the main window that a setting moved, so the menu underneath keeps the old language. I plan to connect the dialog's change notifications, LanguageChanged, WindowSizeChanged, MusicChanged and CursorsChanged, to small lambdas before exec(). The language lambda calls SetLanguage from settings_.Language and then RefreshMenu. I could rerun the whole after-close path inside each signal, but that path may do more than the menu needs, such as pictures and fonts. A narrower refresh seems safer.

RefreshMenu has to return early unless screen_ is Menu, because the options can also be opened away from the menu. On the menu it re-applies the window size, resets the menu geometry to scale_.Table, re-arranges the menu, relabels the popup, refills the club list, resets the title, and re-places the calendar. For that last step MenuExtras needs Place(scale) split out of Show, the music needs SetMusic(bool) split out too, and the free pelko::SetMusic must be called by its full name to avoid a clash. A size change also drops background_ so it gets rebuilt.

The test starts the window at the menu and notes Button6's English text. A single-shot timer then finds the modal OptionsWindow, sets ComboBoxLan to kRussian, reads Button6 and accepts the dialog. The test checks that the dialog was actually shown and that the label changed while the dialog was open. It also checks that the label is the same after closing and that Settings().Language is Russian. Finally it resets the language to English so later tests are not affected.